The valid range of an integer property (its own type's bounds if it has them, otherwise its kind's) is known only inside the text loader's private check. Other code needs those bounds too, so the property description itself should answer them.

Today the loader's local Fits helper decides whether a parsed integer is acceptable. It uses MinValue and MaxValue when HasRange is set. For tkInteger without a range it uses the int32_t limits. Otherwise it accepts anything. That rule belongs to TPropInfo, not to one caller, and a yes/no check hides the actual bounds from anyone who wants to show or clamp them.

I will give TPropInfo two const accessors that return the lowest and highest value. The unranged 64-bit case returns the int64_t extremes, so comparing against them is equivalent to the old "always fits". I need to include cstdint for int32_t. The loader then compares against the two bounds, and Fits with its limits include goes away. Tests should check that out-of-range text for a tkInteger property with no range still loads as 0, while a ranged property honours MinValue and MaxValue inclusively.